The loop core and the transfer code call Linux and POSIX primitives directly, such as timerfd, close and TCP socket options, behind scattered `__linux__` guards. That makes porting to other platforms awkward and mixes system details into loop logic. The platform-specific parts should live behind one seam, and the behaviour on Linux should stay the same.

Right now LoopCore keeps a raw `timerFd_` int. It creates it with timerfd_create in `descriptor()`, computes an itimerspec from the target time point in `rearmLocked`, and closes it both in `close()` and in the destructor. All of that sits under `VELMORA_TIMERFD`. On other platforms `descriptor()` just returns -1. I want to replace the int member with a `TimerFd` object from a platform header. It will own the descriptor and expose `fd()`, `open()`, `close()` and `readableFrom(target)`.

The destructor can then be defaulted, because the object releases the descriptor itself. `rearmLocked` keeps its logic of using `kExpired` for posted work and `nextDue()` otherwise, and it records `armedAt_` only when arming succeeds. Some things still need checking: that the wrapper keeps clamping to `kExpired` and uses absolute monotonic time, and that `close()` leaves `fd()` at -1 so a later post finds no descriptor. Tests should pin down that readability after a post matches readability at the next tick, and that `descriptor()` returns -1 after close.